The test files for the flasher tool each carry their own copy of the same helpers. Each one has a class that points the debug log at a capture buffer and sets a mask. Each one makes a scratch directory under /tmp with mkdtemp and removes it afterwards. Several also have small read, write and count routines. The copies have drifted apart: one uses tmpfile, others use open_memstream, and the cleanup differs between them. The download command tests should use one shared version of these helpers, like the other suites, so that fixes happen in one place and the tests stay short.

Today the download command tests define a local DebugCapture class. It swaps the debug log to a std::tmpfile, sets the mask through resetDebugMaskForTest, and in text() flushes, rewinds and freads the whole file back into a string. Its destructor restores a null log file and a zero mask. The fixture also builds its own scratch directory: SetUp fills a "/tmp/gv-download-test-XXXXXX" template with mkdtemp, asserts it worked and keeps the result in a std::string dir_. TearDown stops the server and then calls fs::remove_all. Paths are joined by hand as dir_ + "/store" and similar.

The store, attributes and bird file tests are getting the same cleanup. Their log capture classes become thin subclasses of a shared gvsim::DebugLogCapture that takes the mask. Their temp directories become gvsim::TempDir objects built from a name prefix, with file(), read() and path() helpers. It makes sense to move this suite over at the same time. Otherwise it keeps the one tmpfile-based capture while the others use the shared class, and that mismatch is exactly the drift I want to get rid of.

Here the change is mostly removal. I drop DebugCapture and use gvsim::DebugLogCapture directly with DEBUG_Flasher in ServerKeysThatAreNoNumbersNeverValidate. A subclass isn't needed because this file captures in only one place. The fixture member becomes gvsim::TempDir dir_{"gv-download-test-"}, and I keep the existing prefix. SetUp loses the mkdtemp block, and storageDir becomes dir_.file("store"). TearDown is left with only server_.stop(), since TempDir's destructor should take care of removal. I still need to check that it really removes the tree recursively. FailuresStoreNothing and LocalBuildListWithoutStore swap their path joins for dir_.file(...) the same way. In FailuresStoreNothing, the numbered suffix is still appended to the string that file() returns.

Member order matters now. dir_ is declared after app_, and members are initialized in declaration order. That is fine because SetUp runs after construction, so dir_ already exists when storageDir is set. On destruction dir_ goes first, but nothing in app_ touches the directory when it is destroyed, as far as I can tell. One behaviour change: the old SetUp asserted that mkdtemp worked, and now any failure is up to TempDir. How TempDir reports that still needs a look.

The includes for debug_log_capture.h and temp_dir.h have to be added. The file still uses readBytes with std::ifstream and still keeps a namespace alias for fs, so I leave those headers alone for now. Whether the filesystem include is still needed once remove_all is gone should be checked when it compiles.

No new test is needed. The point is that every existing case in this suite behaves the same: the same storage paths under a fresh directory, the same log text matched in ServerKeysThatAreNoNumbersNeverValidate, and no directories left in /tmp after the run. Running the suite before and after, and checking /tmp for leftover gv-download-test- entries, is the check that matters.